In the level properties dialog, a help string edited in the list (with F2) accepts any length of text. The level file keeps only 511 characters of each help string, so anything typed past that is silently dropped when the level is saved. The editor should stop accepting input at the length the file can keep, so that what the user sees is what gets saved.

Right now the help list in LevelPropertiesDialog is a QTreeWidget that is edited in place through its default delegate, with F2 as the edit trigger. That delegate creates a plain QLineEdit with no length limit. The level file's help string field is fixed-size, and HelpStringSize in LevelProperties.h holds the buffer size including the terminator. So a save keeps 511 characters, and anything longer is cut without any notice. The most direct fix is to stop the text at the point of entry. Trimming in the save code would still lose what the user typed, and checking afterwards would mean showing an error for something the editor could simply prevent.

I'll add a small QStyledItemDelegate subclass. It lets the base class build the editor, and if that editor is a QLineEdit it sets maxLength to HelpStringSize - 1. I'll install it only on column 0, because the number column shouldn't be affected. Going through qobject_cast keeps the base editor's behaviour if it ever turns out not to be a line edit. The dialog needs to include LevelProperties.h for the constant. A test should open the editor with F2 on a row, type 600 characters, commit with Return, and check that the item text is exactly 511 characters long.